Several game tests and benchmarks each repeat the same loop that copies the bodysample moves files into the fake host, and they include a tools header directly to do it. That loading should live in one shared helper, so fixtures stop duplicating it and stop depending on the tools directory.

Right now LevelWorldTest::SetUp, like TrackWorldTest and HumanTest::loadSampleMoves, walks bodysample::movesSampleFiles() and assigns each file's bytes into host().files under its name, then calls MovesLibrary::load(). The benchmarks do the same and also hand-roll the whole startup and teardown. Each copy has to stay in step with the sample format. The fix is to move the copy into a test-side helper, putSampleMoves(host()), in module/game/test/sample_moves.h. The benchmarks get their own BenchHost instead, because they need the full startup and teardown, not just the file copy.

In this fixture I swap the include of tools/bodysample/moves_sample.h for the new header and replace the loop with a single call. The order stays the same: the files go in before MovesLibrary::load(), and putItemPictures() still runs afterwards. The helper has to write exactly the same names and bytes as the old loop. The existing world tests, which load the library, should keep passing with no changes to what they assert.